The folder dialogs ("Select Folder", "File Destination", "Set temporary path") need to show their folder tree as plain names, with no folder icons. Today the tree always draws the style's open and closed folder icons. Other places that use the tree should keep the icons.

Right now FolderTree::reread clears the tree and then rebuilds the chain from the root down to the current folder. It always takes SP_DirOpenIcon and SP_DirClosedIcon from the style and sets those icons on the items. No caller can turn them off. The new shared FolderDialog wants plain names. It already turns off icons on its DriveComboBox, so the tree needs a matching switch.

I will add a member icons_ that defaults to true, so every existing user of the tree looks the same as before. reread will use an empty QIcon when icons_ is off. I am changing the two icon values at the point where they are chosen instead of adding checks at every place an item is built, so the item-building code stays untouched. The setter calls reread right away. That way, turning icons off after setDirectory also rebuilds the items already on screen. Calling it before any folder is set should be harmless, because reread probably returns early when there is nothing to read. A test should open each folder dialog and check that the tree items have null icons, while the names and the selected current folder stay the same.